Movie elements on pages do nothing today. They only hold their place and never play. AVI and QuickTime movies should play where they sit on the page. Where no QuickTime player is available, the disc's installer should start instead of leaving a dead spot.

Right now CElementFactory::Make builds bitmap buttons and scroll text from their settings. Anything else falls through to a bare CPageElement built from the settings, with a comment saying movies hold their place until they can play. The movie settings carry an isAvi flag, so the factory can pick the right kind of player. Since MovieSettings is the only variant left after the button and text checks, I use std::get rather than a further get_if. That way an unexpected variant throws instead of quietly becoming an empty placeholder.

I'm giving AVI and QuickTime separate window classes, both built from the settings, page folder and context like the other elements. They need different things. A QuickTime movie has to consult quickTimeAvailable, which is decided once at start-up, and fall back to startInstaller. Both kinds probably use openPage or exitProgram when they end. So ElementContext gains those hooks, and the app fills them in MakeElementContext.

Tests should check that an isAvi movie builds the AVI window and any other movie builds the QuickTime one. They should also check that setting QUILLMARK_QUICKTIME=absent routes playback to the installer start, which leads to a queued exit.